Two problems in the demo window's settings panel. First, the number labels beside the sliders (friction, scrollbar size, border size, count, width, height and zoom) keep their design width. At larger values, such as "100" or "1000%", digits get clipped, so the user cannot read the setting. Second, zooming on the canvas with Ctrl+wheel or a pinch does not move the zoom slider, so the slider and its label go stale. Every label should show its whole value at any slider position. The zoom slider and its percentage should follow zooms made on the canvas without disturbing that zoom.

Right now each slider's ValueChanged handler calls setText on its label with the number, or with the number and "%" for zoom. The labels are built by makeLabel with fixed geometry and word wrap turned off, so a longer string is cut at the label's right edge. The narrow design widths suit small values but not the upper end of the ranges. The zoom label at its maximum is the worst case, since it carries a percent sign after four digits.

For the clipping I want one helper that every number label goes through. It sets the text, measures it with the label's fontMetrics().horizontalAdvance, and adds twice the label's margin plus a little slack. If that is wider than the current width, it resizes the label, keeping the height. It only ever grows a label and never shrinks it below its design width, so the panel layout stays as designed for ordinary values. I considered trying to set a minimum width once per label from the slider's maximum. Measuring on each update is simpler, though, and it also covers texts built from value*10 and the percentage without working out what each largest string would be. I need to change all seven handlers: Slider1, 2, 4, 3, 5, 6 and 7.

For the zoom, the canvas already reports zoom changes through Driftpane1_ZoomChanged, which only writes to the text box. There I will round Zoom()*100 to the nearest integer with std::lround. I will call Slider5->setValue only when the result lies within the slider's minimum and maximum. Clamping would be wrong, because the slider would then claim a zoom the canvas does not have. That leaves a loop to break. setValue fires Slider5_ValueChanged, which today unconditionally calls setZoom(value/100.0) and Invalidate. With an unrounded gesture zoom, that would snap the zoom back and possibly disturb the point kept under the pointer. So in Slider5_ValueChanged I compare lround(Zoom()*100) with the slider value. I set the zoom and invalidate only when they differ, and the label is updated either way.

There are edge cases. If the canvas zoom rounds to the slider value, the handler leaves the canvas alone. That is the intent, and when the user drags the slider itself the values differ, so the zoom still applies. Slider5 may be null when ZoomChanged fires during construction, so I guard on it. Both files need cmath for std::lround.

Tests should pin down a few things. After any slider is set, each label's width must be at least the advance of its text. After setting each slider to its maximum, the label must also be no narrower than its design width, and Label5 should read "100" and Label11 "1000%". For following the zoom, a Ctrl+wheel event sent to the canvas widget should produce zoom 1.1, slider value 110 and label "110%". The zoom should still be exactly 1.1 afterwards, which shows that following did not set it again. Then ZoomAt(0.5, …) should bring the slider to 55.

The existing test that runs through the sliders keeps its expected texts and its canvas values, including Zoom() of 0.1 after the zoom slider is set. The new width check fits into that loop naturally.